The hostile-folder tests for Velto repeat the same scaffolding as several other desktop-session test fixtures. Each one creates the Pages folder before Velto starts, prints Velto's output and the session's windows on failure, and holds its own Velto process. Within the file, two tests also spell out the same launch-until-recorded sequence and the same move-into-Sync-and-link-back steps. Opening the tray icon's menu by right-clicking is hand-written in several test files. This duplication should be folded into shared helpers, so the tests read as user steps and stay consistent when the setup changes.

Today `VeltoHostileFolder` derives from `DesktopSessionTest` and carries three things that other fixtures copy almost word for word. Its own `SetUp` creates `session->pagesFolder()` once the base setup has neither skipped nor failed fatally. Its `TearDown` calls `printVeltoOutputAndWindows` when the test failed and a Velto has been launched. It also holds a `std::unique_ptr<VeltoProcess> velto`. `VeltoUnaskedAlerts` and `VeltoFinalSave` repeat the same pattern. I want one base fixture, `VeltoSessionTest`, beside `DesktopSessionTest`, that owns these three things. The hostile-folder fixture then loses its overrides and its member entirely. The other two fixtures call `VeltoSessionTest::TearDown()` first and keep only their extra cleanup: the window manager in one, and the file listing and making the pages writable again in the other.

Inside this file, the symlinked-page test and the symlinked-folder test each launch Velto, wait for "launch finished", wait until `.velto/manifest.json` exists, and quit. I'll turn that into a protected helper that launches until the pages are recorded. Because it uses ASSERT_TRUE inside a void member, a failure returns only from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE; without that, the test would carry on against a half-launched state.

Both tests also create a "Sync" folder next to Pages, rename an entry into it, and put a symlink back in its place. The only difference is whether the entry is `linked.md` or the `notes` folder. A helper that takes the entry name and returns where the entry now lives covers both cases. It replaces the local `sync` variable, and the later comparisons read `linked` or `notes / "gone.md"` instead of rebuilding `sync / ...` paths. One edge case: rename works on directories as well as files, and create_symlink makes a plain symlink to the moved entry. The folder case therefore keeps its behaviour and the `is_symlink` check still holds.

The tray-menu opening is repeated across test files: wait for `dockedIconCenter`, run xdotool mousemove and click 3, then wait for a visible window. It belongs on `DesktopSession` as `openTrayMenu(timeout)`. I considered returning a bool, but the dark-appearance settings test needs the menu's window id to measure its lightness. Returning `std::optional<std::string>`, the first visible window, serves both kinds of caller, since the others just test it for truth. The helper returns nothing if the icon never shows, if xdotool exits nonzero, or if no window appears within the timeout. That collapses three separate assertions into one "no menu" failure. I accept that loss of detail because the message already says what the user would notice.

Callers need some care. The accessibility test in `TakenShortcutOverAtspi` and the deletion test here only need the menu to be open before they send keys. The settings test has to bind the returned window to a `menu` string it already uses further down. The `generous` timeout is passed through, so the waits keep the time they had.

This is a refactor, so the tests themselves are the check. The hostile-folder tests should still find a link-out page or folder left untouched, with the library open. The alerts, final-save, atspi and settings tests should behave as before. On failure they should still print Velto's output and windows exactly once, which is why `VeltoFinalSave` drops its own print call and keeps only the listing.